Pascal units cannot have an initialization or finalization section today. After the implementation part the parser accepts only a begin…end block or a bare `end`, so a unit written in the usual style is rejected with `initialization … finalization … end.` The parser should accept these sections for units. Initialization runs as the unit's main body, and finalization always runs when the run ends, even after an unhandled error.

Right now parse_program, after the declarations and the optional implementation part, looks only for Tok::Begin to call parse_block. Otherwise it expects EndKw and sets prog_->main to an empty Block. A unit with `initialization` fails right at that keyword. I want to add a branch, taken only when the source began with `unit`. The is_unit flag has to be read from tok_ before accept consumes the keyword. That branch parses an initialization statement list that ends at EndKw or Finalization. If a finalization list follows, I wrap the two in the existing TryFinally node, with init as the body and fin as the handler. The AST and interpreter already run a finally clause after an error, so using that node gives "runs after an unhandled error" without a new node kind or new runtime hooks. Without finalization, main is just the init block. Both paths end with expect(EndKw).

This depends on the lexer producing Tok::Initialization and Tok::Finalization, which probably has to be added separately. I also need to check that parse_stmt_list takes a set of stop tokens and a position the way I'm calling it. Tests should cover init-only, init plus finalization where the finalization output comes after the init output, finalization still running when init raises, and a program (not a unit) that uses `initialization` and is still rejected.